In a network game, when my own stoned plane is hit, it explodes on my screen but the other side is never told. The opponent keeps seeing my plane wobbling on for the rest of the game while I am out. Both screens should agree that a stoned plane blew up.

Today PlayerHit returns early for a stoned plane: it calls PlayerExplode and skips the draw, the ApplyHit call and SendHit. In a network game that means the remote side never gets a "HIT" for this case. Its copy of the plane stays stoned and alive forever. The linked-games check even allows for this gap: it only asserts that the remote is never stoned or blown up without its owner, not that the two agree.

I'll fold the stoned case into the normal path. The outcome is forced to "blows up" instead of drawn, then it goes through ApplyHit and SendHit like any other result. Sending a message the receiver already understands as outcome 1 needs no protocol change. No draw happens for a stoned plane, just as before, so the random sequence is unchanged. I'll name the two outcomes as constants so that ApplyHit and the message agree.

The battle test should now expect "HIT 1" after the stoned hit. The linked-games check can then require that stoned and lives-below-zero match on both sides.